The overall batch percent treats every file as the same size. In a batch of one three-minute recording and one three-second clip, finishing the clip jumps the bar to 50% while nearly all the audio is still ahead, and then the bar crawls. The percent should follow each file's share of the batch's total audio. A file whose length can't be read should count as an average file. When no lengths are known at all, files should weigh equally, as they do today. This applies to both the command line and the app.

Right now `BatchProgress::update` adds up `m_fractions` and divides by `total()`, so every file counts for 1/n of the percent. `BatchRunner::run` already reads each file's length through `AudioFileReader::lengthSeconds` into `seconds`, but only uses it to choose the start order. So the data I need exists, and the change is to pass it on. I'll have the runner hand the lengths to the listener once, before any file starts, under `reportMutex` like the other reports. `BatchProgress` gets a weight per file, defaulting to 1.0 so a caller that never sets lengths sees the same percent as before. I'll store weights instead of rescaling fractions, so that `setFraction` keeps meaning the file's own progress from 0 to 1.

For edge cases: a missing or non-positive length takes the mean of the positive known lengths. If none are known, the mean falls back to 1.0, which gives equal weights. With weights, the total is summed in `update` next to the numerator, and the exact 100% once `m_finished == total()` still holds. The `std::max` on `m_percent` stays, so setting lengths after some progress can't move the percent backwards. `setLengths` calls `update` immediately.

Other pieces need the hook too. The listener base class gets a default no-op, and the CLI reporter forwards the lengths. The CLI maps the indices of accepted files back to input indices, so a refused file weighs as an unknown one. The GUI batch queues the lengths onto its run, but only for the latest run that hasn't been stopped. Tests should check that a 180 s file beside a 3 s file gives 180/183 when the long one finishes, that an unknown length takes the mean, and that with no lengths known each file is 25% of four. They should also check that half of the remaining files' audio adds half of what's left.